The auto-update code logs through the plain default Qt logger, so its messages carry no category. That includes update checks, downloads, removal of downloaded files, signature verification and the launch of the switch script. They cannot be told apart from the rest of the app's output, and they cannot be filtered or silenced on their own. The update messages should belong to the same startup logging category the rest of the app uses for startup work. That way someone debugging a failed update can turn those messages on or off with standard Qt logging rules. The message text should stay as it is.

Right now every diagnostic in the auto-update methods goes through qInfo() or qWarning() with noquote(). That covers removeDownload reporting whether the downloaded file was removed, isUpdateAvailable printing the current and latest versions, downloadUpdate reporting the saved path or the failure, and updateApp reporting whether the old and new executables exist, the log path and whether the switch script started. It also covers runUpdate reporting that the signature was verified or that the update was not installed. All of these land in Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't single them out.

The need is consistency and control rather than a functional bug. The project appears to have categorised loggers declared in core/log.h, and the UI screens are moving to an lcUi category at the same time. Updating runs around app startup, from the splash and general settings flow, so lcStartup is the natural home for these messages. I need to confirm that core/log.h declares lcStartup through Q_DECLARE_LOGGING_CATEGORY and defines it somewhere linked into this target.

I could give updating its own category, say an "update" one. That adds a name to maintain and is not what the other files are doing. I could also leave the unqualified calls and rely on a message handler to tag them, but that loses per-area filtering. Using the existing startup category with qCInfo and qCWarning is the smallest change that fits. It keeps noquote() and every message string byte-for-byte identical, so anyone grepping logs for "Checking for update..." or "Update not installed:" still finds them.

There are a few edge cases. qCInfo and qCWarning only evaluate their stream arguments when the category is enabled for that level. In updateApp, QFileInfo::exists() on the program and the new executable is called inside the logging expression, so it only runs when info logging for lcStartup is on. That's harmless because the result only feeds the message, and the later checks (the script isFile test, ensurePrivateDir) are separate statements. In downloadUpdate and runUpdate the warnings sit inside catch blocks before the rethrow or the co_return of Failed, and swapping the macro leaves that control flow alone. Info messages in a category default to enabled unless a rule disables them, so output should look the same by default, apart from the category name if the message pattern prints it.

Beyond adding the include of core/log.h to this file, I need to check that nothing else in it still uses the bare macros, including helpers outside the hunks I'm editing. The UI files being converted to lcUi should take the same include. It's also worth checking whether any test installs a message handler that expects the default category.

A test should install a message handler, or use QTest::ignoreMessage, and drive removeDownload on an existing temporary file. It should assert that the message "Downloaded update removed:" arrives with the startup category's name. Updating updateApp with a launch hook that returns false should produce an "Update failed:" warning in that same category and still throw. A further check with the startup category's info level disabled through filter rules should show the info lines suppressed while the warnings still appear.